The splash window's texts come out about a third larger than the boxes laid out for them. The sizes 24 and 12 were meant as one pixel per point, but Qt draws them as real points. The app name and the version should be drawn at their intended sizes and fit their labels, matching the other windows. The name should still shrink to fit its label.

Right now WinSplash sets the name font to 24 and the version font to 12 with setPointSize. In Event_Open it shrinks the name with FittedTextSize. That call starts from StatAppName's pointSize and measures candidate sizes on a copy of the widget font set the same way. On a screen above 72 dpi, a point is bigger than a pixel, so the text overflows the geometry the layout assumed. The shared window helpers now give a window's text sizes as pixels through SetTextSize and read them back with TextSize. I'll use those pairs everywhere here rather than calling setPixelSize directly, so the splash follows the same rule as the other windows.

The fitting has to stay consistent. It must start from TextSize of the current font and try each size through SetTextSize on the measuring font. Otherwise it would read a pointSize of -1 from a pixel-sized font. The final size must also go back through SetTextSize. The splash test should check pixelSize 12 for the version. For the name, it should check a pixelSize between 12 and 24 that is the largest one fitting the label width.